Every year of every projection is checked for figures that are not finite, and a search over prices runs many projections, so this check is paid again and again. It should cost less in the usual case, where all figures are finite. Years whose figures are each finite but very large must still project as before.

Today allFinite tests each figure of a ProjectionYear against the largest double with fabs. It combines the results with & rather than &&, so it has no branch per figure, but it still does a full comparison for every figure of every year. A cheaper test comes from summing the figures first. An infinity or not a number in any figure makes the sum infinite or not a number, so a finite sum proves every figure finite and can return true at once. I pair the terms so the adds do not form one long chain. I keep the per-figure test only for the case where the sum fails, because a failing sum does not mean a failing figure.

That case is the edge case that matters. Several figures near the largest double can each be finite while their sum overflows to infinity. Rejecting that year would refuse a projection that was accepted before. So a test should project a cash purchase at 0.4 times the largest double. It should expect no reason and the full holdYears of years, and it should confirm that propertyValue, equity and saleProceeds in the last year sum to infinity.